The SNTP client gives up too easily and reports too little. A stray datagram from another port, or a late answer to an earlier request, ends the query as a failure, even if the real answer is about to arrive. The time it returns corrects for half the whole round trip, as if the server replied instantly. Callers get no clock offset or network delay. A kiss-o'-death from an unsynchronised server is reported only as "unsynchronised". The receive stamp is never checked. A slow name lookup is not bound by the configured timeout. The client should keep waiting past irrelevant datagrams, compute offset and delay the standard way, and refuse implausible replies with a clear reason.

Today `GetDate` sends a version-1 client request and takes the first datagram that arrives. If that datagram comes from a port other than the one queried, the query fails with "問い合わせ先以外". If its originate stamp does not match our request, it fails with "開始時刻が一致しません". The date it returns is the transmit stamp plus half the full round trip. That is only right when the server's receive and transmit stamps are equal. The existing test hides this because its fake server stamps both alike, and it can only check the result to within 0.05 s of wall clock.

Failing on the first wrong datagram is the real problem. On UDP a stranger's packet or a stale duplicate says nothing about our server. Treating it as fatal turns noise into a failed sync. I want those datagrams dropped and the receive loop resumed until the time limit expires. If the limit passes having seen only discarded datagrams, the failure text should say so and give the count, e.g. "1個捨てました". A reply that really is the server's answer to this request, but fails a sanity check, is still refused with its reason.

For the arithmetic I'll use the usual four timestamps. The offset is half the sum of (T2−T1) and (T3−T4). The delay is (T4−T1) minus (T3−T2). The server time is our T4 plus the offset. I'll expose these through a `Query` call returning an `SntpReply` with `serverTime`, `offsetMicros`, `delayMicros` and `state`. `GetDate` stays as the thin wrapper that callers already use. To make the numbers exactly testable, the clock reading goes through an injectable `now`. A test can then fix T1 an hour behind the server and T4 two seconds later. That gives an offset of 3,599,000,000 µs, a delay of 2,000,000 µs, and a server time one second past the transmit stamp. With a fixed clock these can be exact equalities, not tolerances.

The new model brings new failure modes, and each needs a check. A zero receive stamp is as meaningless as a zero transmit stamp. A transmit stamp earlier than the receive stamp is impossible. A server hold time longer than our whole wait gives a negative delay, which must be refused as "往復時間が負", not silently accepted. The kiss-o'-death check should also run before the leap-indicator check. KoD packets normally carry LI=3, and "RATE" is the more useful reason to report.

The name lookup currently has a built-in limit, and the test relies on a real unresolvable name finishing under 3.5 s. I'd rather bind it to the same `timeOut` as the rest of the query and make the resolver injectable as `lookup`. Then a test can plug in a resolver that sleeps 2 s, set `timeOut` to 300, and require `GetDate` to return 0 with the address-error message in under a second. The lookup probably has to run somewhere it can be abandoned. I still need to check how it is run today.

The fake server has to grow to match. Instead of one answer plus an other-port flag, it should take a script that returns several datagrams, each marked as coming from the server or a stranger, with an optional delay. The tests should then pin down a few outcomes with a 1500 ms timeout. A stranger followed 300 ms later by the real reply succeeds. A stale answer followed by the real one succeeds. A stale answer alone fails with the discard count. Every sanity check fails with its own reason under the common first line. The sound-reply test should also keep its check that the request goes out as version 1 in client mode.